In the mesh drawing code, the local shorthand for a smart pointer to an external text object is called `TText`. That name reads like a text or string type, and it sits in a codebase that already has `TString` and other T-prefixed value types. Anyone reading `const TText o = ...` in `TMeshDraw` can easily take it for a piece of text rather than a handle to a scene object. The alias should be renamed so it plainly says it is a text object, with no change in behaviour.

Right now the anonymous namespace in this file defines two aliases: `TTessellation` for `SmartPtr<IExternalTessellationObject>` and `TText` for `SmartPtr<IExternalTextObject>`. `TText` appears in a few places in `TMeshDraw`. `Add(int index, ...)` uses it when it creates a text object through `TM->CreateTextObject()`. The point-and-text overload of `Add` uses it for the value it returns. `SetGDI` uses it to convert the stored `AO` and call `SetTexts` on it. `Visible` uses it in the text branch. None of this is wrong. The only problem is the name: `TText` next to `TString` suggests a string-like value, not a smart pointer to an API object. The other files being tidied at the same time have the same kind of vague name (`View`, `Objects`), and those get more specific names too.

I'm renaming the alias to `TTextObject`, which matches the interface name `IExternalTextObject`. I'm not writing the full `txapi::SmartPtr<...>` type at each use. That would make the text branches longer than the `TTessellation` ones next to them, and the two aliases would no longer read as a pair. `TTessellation` could also become `TTessellationObject` for symmetry, but it is not ambiguous, so I'll leave it as it is to keep this change small.

The alias lives in an anonymous namespace in this file, so nothing outside the file can refer to it. That means only the uses inside this file need updating. I still want to search the file for every `TText` so none is left behind. Any leftover would show up as a compile error, not as a silent bug. This is a pure rename, so no new test is needed. Building the file and running the existing `TMeshDraw` tests, if there are any, is enough to confirm that text creation, `SetGDI` and `Visible` behave the same as before.